In the result window, the two envelope tabs simply disappear when the load envelope cannot be computed. Today this happens, for example, when the factored loads overflow even though the loads as entered calculated fine. The user then gets no word of why the envelope is missing. The tabs should stay, with their tables emptied, and they should state the reason the envelope failed. Separately, the query-distance field should accept numbers with an exponent, such as "2e5", and not only plain decimals. It should also flag keystrokes that can never become a number, the way other number fields do.

Today `showCalculation` builds the envelope inside a try block and swallows any `std::exception`. The comment there claims that a beam which calculated cannot fail here. That claim is wrong: the envelope works on factored loads, and those can overflow where the loads as entered did not. When it fails, `fillEnvelope` hides both `m_envelopePage` and `m_envelopeDiagramPage`, so the user sees the tabs vanish and is given no reason.

I want to keep the failure instead of dropping it. I'll add a member, `m_envelopeFailure`. It is cleared at the start of each `showCalculation` and filled from `describeFailure(error)` in the catch block, which is why `CalculationError.h` gets included. In `fillEnvelope` I stop toggling tab visibility altogether. When there is no envelope, the failure text goes into `m_factorsLabel` and `m_envelopeQueryText`, and both envelope tables have their row count set to zero. Without that reset, a previous beam's rows would stay on screen next to a message saying the envelope failed. Keeping the tabs visible is better than hiding them, because the failure then sits where the user goes looking for the result. This matches what the deflection page now does with its own failure label and what the report's envelope section prints. The diagram panel already receives a null envelope, so it probably needs nothing more, though I should check that it draws sensibly when only the calculation is set.

The query-distance field has its own hand-written partial-input check: only "." counted as a number on its way. Now that the shared number parsing understands exponents and has `numberEntryOf` to classify text as Complete, Partial or Refused, I'll use that instead. Text such as "2e" or "2.0E+" then waits for more input rather than snapping back to the last distance. I'll also attach a `NumberValidator` in unsigned mode that calls `flashRefused` on the field. That way impossible keystrokes are rejected up front with the same feedback as the other value fields, and `typeQueryDistance`'s fallback for unparsable text becomes rare instead of routine. Empty text still resets the field to "0".

A few edge cases need care. A beam that calculates after a failed one must clear the stale message, which the reset at the top of `showCalculation` handles. If the validator and `numberEntryOf` disagree about a given text, the field could flicker, so both should rest on the same classification. I still need to check that.

Tests should cover a beam whose factored loads overflow. For it, the envelope tabs must stay visible, the factors label and query text must carry the failure description, and both tables must have zero rows. A second beam that succeeds afterwards must clear the message. For the distance field, typing "2e" must leave the text untouched, "2e1" must query the point at that distance, and a letter must be refused with a flash.